The result area next to the "Validez votre coup" button is exposed to assistive technology as a notification. It should be reported as a status bar, so screen readers treat its text as ongoing game status rather than a one-off alert. The window test should expect that role.

The window test holds a table of expected widgets. Each entry gives an object name, its geometry, its accessible role and its text. For "Resultat" at {384, 344, 315, 42}, with empty text, the expected role today is A::Notification. That label holds the running outcome of the game, and it is re-read whenever a move is played. A notification role suggests a transient alert. A status bar fits a persistent line of status that a screen reader can announce politely and the user can query later. I still need to check where the window assigns the role to "Resultat" and set it to the status-bar role there. Otherwise the test and the widget disagree. I keep the geometry and the empty initial text as they are.

The paced test window also gains an option to spend real time on each pass instead of only recording deadlines. That is probably so a test can see the status text settle at a human pace. The table entry should pin down the StatusBar role, and it should go on checking that the neighbouring entries are unchanged.